The option-parsing code and several other sources do not match the project's formatter settings. Some single-line `if … return fail(…)` statements run past the column limit. Elsewhere, short functions, lambdas and string constants are wrapped when they would fit on one line. The sources should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ParseSimOptions there are two guard statements that put the condition and the `return fail(QStringLiteral(...))` on one line. The first checks a `--tcp` value that ParseHostPort rejects. The second rejects `--pty` together with `--serial`. Both lines are longer than the column limit that the other wrapped lines in the file keep to. The formatter wants the return moved to its own indented line. The refusal on a non-loopback host is already written that way. Nothing in the conditions, the message text or the order of checks has to change. This is purely whitespace.

The same formatter pass touches the other sources too. It wraps long returns in main and in StateFromJson, and long statements in the records panel. It joins short functions and lambdas that fit on one line, such as LimitMessage, door and the StallMeter timeout lambda. It splits the template accessor `c` and realigns the fields table. I am keeping all of it mechanical rather than hand-editing, so nothing semantic slips in. No new test is needed. The existing option-parsing tests should still pass with the same error strings, and a formatter check should report nothing.